The program's window shows Windows' generic application icon in its caption and on the taskbar, not the program's own icon. It looks unfinished and is hard to pick out among other windows. The window should show the program's icon at both the large and the small size. It should still get a sensible icon if that resource is missing.

When the window class is registered, `wc.hIcon` is loaded with a null instance and `IDI_APPLICATION`, which is the stock system icon. `hIconSm` is never set. I will load icon resource 1 from `instance` instead. I will also fill `hIconSm` through `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, so the caption and taskbar get a small image picked for that size and not one shrunk from the large one. `LoadIconW` alone only gives the default large size. If resource 1 is not in the executable, `hIcon` comes back null, and I fall back to the stock icon so the window is never iconless. A null `hIconSm` can stay null, because Windows then derives the small icon from `hIcon`. I still need to check that the build embeds an icon with id 1.

In the same file, `main` takes `argc` and `argv` only to cast them to void. As the comment says, the arguments are read from the system in UTF-16. Dropping the parameters removes that noise. To test, I will look at the caption and taskbar of a build with the icon, and of a build without it to confirm the fallback.